In the panel round-trip test, the version-dependent checks for the fire tones and the day/night fields are written as unbraced if/else blocks whose bodies are googletest assertion macros. This is easy to misread and likely to draw ambiguous-else warnings. It should use explicit blocks while checking exactly the same things, so the test builds cleanly and stays clear as it grows.

The RoundTrip test compares the read-back panel with the sent one. It runs two version checks. When pv >= 3.0, a for loop compares the seven FireTone words. When pv > 4.9, it compares DayNightHours over 21 bytes; otherwise it compares OldDayNightTimes over 56 bytes. None of these bodies has braces. EXPECT_EQ probably expands to its own if/else inside googletest, so an unbraced if around it, and especially the if/else pair, is the classic dangling-else shape. Compilers tend to warn about that, and a later edit could attach the wrong else.

I will only add braces to both conditionals. The conditions, the loop bounds and the byte counts stay exactly as they are, so the test still asserts the same things for every panel version. I won't restructure the checks into helpers, because this is meant to be a readability and warning fix, not a change in coverage. Separately, the project stage now captures and restores the network's UpgradeMarker next to ProjectPath. Whether any test should check that the marker survives a capture and restore still needs a look.